When a sprite plays a scene, every new frame is decoded into a freshly allocated DIB section, and the previous frame's bitmap is thrown away. For animated pets that receive a steady stream of same-size JPEG frames, this means constant allocation and freeing of GDI bitmaps, which is wasteful and can cause churn or stutter. Frames of the same size should reuse the bitmap the sprite just stopped showing. This must not disturb pictures that are kept by name and shared, and an idle sprite that shows a kept picture should not keep a spare frame around.

Right now `setSpritePicture` simply drops the sprite's `shown` pointer and stores the new bytes. `decodeSetPictures` then calls `decode`, which always creates a new `DibPicture` inside the size callback of `decoder_.decodeInto`. So every frame of an unkept scene allocates a new DIB, and the old one is freed once the last shared_ptr to its `ShownPicture` goes away.

I plan to give each sprite a spare `DibPicture` slot. When a new picture is set and the current `ShownPicture` has an empty name and `use_count() == 1`, the sprite is its only owner, so I can move the picture out of it. That means `shown` and `kept_` have to drop the `const` on `ShownPicture`. `decode` takes an optional reuse target and keeps it when the width and height match the header. Otherwise it makes a new one, so a change of size still works. I prefer this to a stage-wide pool because the sprite's own last frame is the natural candidate, and the use-count check keeps it from taking a bitmap that a kept entry or anything else still holds.

There are some edge cases. When decoding fails, `decode` returns nullptr and the reused bitmap is lost, which is fine. After the frame is handled, if the sprite ends up showing a named (kept) picture, I reset the spare so a pet at rest holds no extra DIB. `createSprite` builds the `Sprite` field by field, since the aggregate initializer gains a member. Tests should check several things. Consecutive same-size unnamed frames should reuse the same `DibPicture` address. A size change should allocate a new one. A named picture should never be moved out. Switching to a kept picture should clear the spare.